The filter resampling tests are spread over many small cases that repeat one another and lean on internal details. The contributor-table tests check exact scale factors and hand-listed weights. A separate thread test compares thread counts only with each other, on a few kernels, at one fidelity. Mirroring at the edges is checked only horizontally. I want fewer, denser tests that state expected pixel values, cover both row and column directions, and check every kernel and several thread counts against the plain reference computation. Coverage should not drop, and the suite should be easier to read and extend.

Right now the tiny-input behaviour lives in three tests. SinglePixelSourceScalesByTheTargetSize checks ContributorScale(1, 5) and walks the Mitchell table to confirm each target's weights add up to 1. EndPixelsLineUp checks ContributorScale(2, 3) and (5, 3), then runs the 2→3 triangle both horizontally and vertically. EqualSizeMitchellMirrorsAtTheEdges hand-lists every pixel/weight pair of a 5→5 Mitchell table (1/18, 8/9, 1/18, with mirrored indices at both ends), then runs one horizontal row. Most of this pins how the table is laid out, not what the picture looks like. Only one case is run in both directions.

I want to fold all of it into one table-driven test of source row, target size, kernel and expected output, run once as a row and once as a column. It keeps the single-pixel case, the 2→3 midpoint and the 0,0,180,0,0 Mitchell row. For mirroring I add 100,0,0,0,200 going 5→5 with expected values 89, 6, 0, 11, 189. At the left end the index past the edge reads the inner neighbour, −1 reading pixel 1, while at the right end 5 reads pixel 4, the edge pixel itself. So a wrong mirror would change 89 and 189. This checks the edge handling through the output instead of through the table, and it does so vertically as well. A short comment carries what the dropped test names used to say.

The thread tests also overlap. MatchesThePlainComputationExactly compares every kernel on a 53×37 picture against PlainFilter at threads 1 and 5. ThreadCountDoesNotChangeTheResult uses a 301×203 picture, only BSpline, Mitchell and Lanczos3, fidelity 200 and threads 2, 3 and 8, and only checks that the counts agree with each other. Agreeing with each other is weaker than matching the reference. I'll merge the two into one test over both pictures and every kernel, at fidelities 256 and 100 and threads 1, 3 and 8. Every result is compared with PlainFilter. The large sizes stay, including 1×500 and 700×1. Threads 2 and 5 and fidelity 200 drop out. I judge 3 and 8, together with the non-256 fidelity, enough to exercise short bands and the blend. The failure message gains the source width so the two pictures can be told apart.

Smaller tidying comes with this. The zero kernel becomes a captureless lambda, which should convert to the kernel's function pointer the way the named function did; I need to check that it compiles. The explicit size check before the vector comparison goes, since comparing the whole vector already covers it. In the centre test, std::max_element replaces the hand-written loop, and the isfinite check on ContributorScale(100, 1) goes. That drops the <cmath> include and needs <algorithm>. The overshoot test keeps its meaning but folds the two branches into one expectation: 0 when the exact sum is negative, 255 otherwise. The degenerate-size test gets a small lambda for the flat pattern, so filling the source and checking the result share one formula.

For edge cases, the tiny table has to hold the 1→5 source, where every contributor is pixel 0. The degenerate sizes stay unchanged. The vertical pass must build its bitmap as 1×size, not size×1, so it really runs the column path. RowPicture with its vertical flag and RowValues probably read a column correctly already, since the old 2→3 vertical check used them.

What the tests must pin down afterwards: exact pixels for the tiny cases in both directions, including the mirrored edges; exact equality with the plain computation for every kernel, both fidelities and the three thread counts on both pictures; clamping rather than wrapping on overshoot; and flat pictures staying flat. The other resample test files are being reshaped the same way, merging overlapping cases, so this file's style should match theirs.